The first cave's far door has no end-to-end play check. From that door the player goes through three boulder rooms, one after another, and the last gate opens into the disco. A player can also back out of the first room through the quick menu, and should then land just below the door. After the third room, the far door should work as a way out, and the next visit should start below it. Nothing checks this chain today, so a regression in any step would go unnoticed. I want a play test that walks this path and checks each of these outcomes.

The quest play tests already drive whole sequences, for example the disco from the aisle to Boudri and back to the map. They load the built content through test::contentDir, initialise tiles, seed platform::Random and advance with frames(). The cave side has no such test. I will add one to QuestPlayTest. It needs the BlockPuzzle and Cave1 headers next to the existing Disco and Field1 includes. Like the other content-dependent tests, it skips when the built tiles directory is missing. It points the asset root at the content only for Tile::init and then resets it. It seeds the random generator so the run is repeatable.

The setup makes a Cave1 with test::makeEvents({2, 3}). I read these as the quest events needed to reach this point, but I should confirm that they unlock the far door. I place Cave1::FAR_DOOR at cell (100, 30) and trigger it through handleMisc. A small lambda casts the current area to BlockPuzzle so each step can check the stage counter ct. The first pass checks the way back. Stage 0 reports canLeave(), and after leave() the test must be back in the cave with the leader at (100, 31), one cell below the door. leave() and canLeave() must be callable from the test, so I should check that they are public.

The second pass goes through all three stages. I call room()->exit(nullptr) on each room rather than pushing boulders to solve it. Solving the puzzle would tie the test to each layout and to the seeded generator. What matters here is how the stages connect, and exit() is the hook the gate uses. Inside the loop I check that ct follows the loop index, and that cave->ropeX stays -1, so no return point is set while the player is still inside. A SCOPED_TRACE on the stage makes any failure show which room it happened in.

After the third exit, the current area must be a Disco. The test also checks that the far door changed before the disco started. Its tile, read with Tile::unpackEvent, must now be firstMiscId() + Cave1::EXIT_DOOR + 1, and ropeX/ropeY must be (100, 31), so the next visit begins below the door. Together these pin down both the forward chain and the two ways of coming back out.